When the kit's resources are missing, the document camera silently does nothing. The storyboard or the camera scene fails to load, and the host waits forever for a screen that never appears. The host should hear about it straight away as an image-loading error. This should work whether the capture is asked for from the main thread or from another thread.

In presentDocumentCamera the code registers the capture storyboard classes and then looks up the "Tolvarenzo" storyboard in the framework bundle. From it, it instantiates NewCameraViewController. If either step yields nothing, it just returns. The host gets no callback and nothing is presented. Three cases reach this: no bundle folder at all, a folder without the storyboard, and a scene that turns out to be a different class. All three look the same to the host, which is left hanging.

I'll fetch the screen through the shared loadKitScene helper from capture/extensions/KitScene.h rather than repeat the storyboard lookup here. The liveness check needs the same failure handling, so one helper keeps both alike. It also writes the "cannot load the screen … of the storyboard Tolvarenzo in …" console line. On a null screen I report didFinishWithError(TolvarenzoError::imageLoadingError) through report, which probably routes the callback to the main thread for callers on other threads. Tests should cover each of the three bundle cases, from the main thread and from another one. They should check for exactly one error event per call, the console line, nothing presented, and that the camera runs again once the real resources are restored.